Several things in the training quiz misbehave. The thinking-time countdown runs long, because a late timer makes every step late too, so "10 sec" lasts more than ten seconds. Opening the help or the "really quit?" box lets the countdown keep running behind it. Closing the quiz while the answer window is opening leaves that window behind, and it can then revive a quiz that is gone. Questions and proposals can also wrap so that ":" or "?" starts a line. The countdown should last exactly what it shows, pause while the quiz's own boxes are up, and closing should take everything along.

Today `TimChrono_Timer` reads the two display labels, hands them to `Quizz::tickChrono` and writes back what it returns, so the countdown is a count of ticks. `IntervalleChrono` is 17 ms and the display counts sixty ticks per unit of its left field. A timer never fires early, only late, so every tick adds its own delay and the total drifts above the time shown. The fix is to stop counting ticks. When the countdown starts, I compute a deadline, `FinChrono`, on the program's clock from the time on the display: `LblMN` times 1000 plus `LblSe` times 1000/60. Each tick then redraws the display from `FinChrono - horloge().maintenant()` through `Quizz::affichageChrono`. It stops when the clock reaches the deadline, not when a counter runs out. Both starting points, `ChkChrono_Click` and `TimQuest_Timer`, go through one new `lancerChrono`, so the deadline is always set.

The help button and the close confirmation call `prog.BoiteMessage` while `TimChrono` keeps running. With a clock-based deadline that gets worse, because the time spent reading a box is lost for good. So I route the quiz's own boxes through `boiteDuQuizz`. It notes whether the countdown was running and how much time is left, stops the timer, shows the box, and then sets a new deadline from the time left. It only restarts the countdown if the form is still loaded (`Charge()`) and not closing. That matters because the quiz can be closed some other way while the box is up. I also replace the magic 64, 4+32 and 7 with the `ServiceMessages` names while I am there.

For closing, `Form_Unload` now sets `enFermeture_` and unloads `prog.frmEponse()` too. Until now the answer window armed `TimScore` and `TimQuest` directly when it handed the quiz back. I move those timers to private and give the quiz a single entry point, `reprendreApresVerdict`. It returns early if the quiz is unloaded or closing. Otherwise it enables the form, clears the answer labels and `LblQue`, resets a timeout verdict of 2 to 0, hides the answer buttons and arms the two timers. The answer window probably needs updating to call this instead of touching the timers, so I still need to look there. The same goes for anything else that read the check box "Sons" directly, which can use the new `sonsActifs()` instead.

For typography, the question label and each answer label are passed through `Typographie::espacesInsecables` on display, so the blank before ":" or "?" becomes non-breaking. One catch: `CmdRep_Click` copies the wrong answer out of the label into `E.ReponseDonnee`. That would now carry the non-breaking spaces, so I take it from `TexteR` instead, the text as the bank holds it.

Edge cases: `FinChrono` must be reset in `Form_Load` along with the other state. A box opened while no countdown runs must not start one. A countdown already at zero on screen ends on the first tick.

Tests should check several things. A timeout happens at the first tick at or after the thinking time, that is ten seconds rounded up to a multiple of `IntervalleChrono`, even when ticks come late. The countdown holds while each quiz box is open. Closing during the answer window's appearance takes it along and nothing rearms. The question label ends with a non-breaking space before "?", so the existing regex that reads the entry number needs that character. A new sound cuts off the one still playing.